Message boxes show the program's texts with line breaks written as bare carriage returns, or as carriage return plus line feed, joined onto one line or broken wrongly, because Qt's plain text only breaks at line feeds. A message such as an error report followed by "try again later" should appear on separate lines, exactly as intended.

Right now makeMessageBox hands the text straight to setText and then sets Qt::PlainText, so every line feed breaks the line but a carriage return does not. The program's messages use carriage returns as their breaks, sometimes doubled to leave a blank line, sometimes followed by a line feed. I want to normalise the text before it reaches the box. First every "\r\n" becomes a single "\n", so a Windows-style pair does not turn into two breaks. Then any remaining lone '\r' becomes '\n'. The order matters: doing the lone carriage returns first would double the breaks in "\r\n".

The test in TypesGiveButtonsIconsAndReplies should pin down two cases through box->text(). One is the Turkish error text with "\r\r", which should become "\n\n" and keep its non-ASCII characters intact when read back with fromUtf8. The other mixes "\r\n" with a plain "\n" and should give single line feeds throughout.